The root shell schedules a runner called "RouterAutoBackupRunner", periodic with a 30s start delay and a 10800s interval, but nothing is behind that name. No runner object is built for it and no job is registered, so routers never get automatic backups even though the schedule claims they do. Scheduled router backups should actually run, and the router backup screen should show them like the app backup does.

Right now `rootRunnerSchedules` lists the router backup entry as a hand-written literal with Kind::periodic, 30s and 10800s. `rootRunnerJob` only matches `backup::AutoBackupRunner::name`, and `makeRunner` only builds the app backup and router health runners, so the router entry falls through and gets nothing. I plan to copy how the app backup is wired. A `router_backup::RouterAutoBackupRunner` class gets its own `name` and `defaultSchedule()`, and a `routerAutoBackupTurn` job is returned from `rootRunnerJob`. `makeRunner` builds the runner from the container. I keep the schedule inside the runner and don't leave the literal here. If the literal stayed, its name and timings could drift away from the class, and then the name checks in `rootRunnerJob` and `makeRunner` would silently stop matching. `defaultSchedule()` should probably keep the same 30s and 10800s values so behaviour doesn't change. I'll check that before settling on numbers.

The new header comes in from features/router_backup. The screen-level test scenes also need router backup pages, added to the aggregated page list: no backups, a list, the passwords warning, the binary backup's password dialog and a users restore's result. The reader's new nested mode probably serves the router export parsing. Tests should pin down three things: the schedule entry's name equals `RouterAutoBackupRunner::name`, `rootRunnerJob` returns a non-empty job for it, and `makeRunner` returns a non-null runner of that type.